The C++ sources no longer match the project's formatter settings. Lines are wrapped well short of the allowed width, some continuations sit one column off, and pointer stars and blank lines are inconsistent. Running the formatter over any touched file drags in unrelated whitespace changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the signature of `loopavx512` wraps earlier than the column limit allows. The continuation of `loopavx2` also sits one column away from the opening parenthesis. The nested conditional that picks `width` in `unavoidablevector` is laid out in a style the formatter does not produce. Nothing here is a logic problem. The text just disagrees with what the formatter emits, probably because the configured line length was widened or the files were never run through it. The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again on the next run.

The reflow of `width` must keep the same order of checks: avx512f and avx512dq give 8, avx2 and fma give 4, anything else gives 2. The target attributes and `noinline` must stay untouched. The same pass reaches the other sources: `loadpipedata` and its callers, `loadbc`, `idealcells`, and the realgas header's pointer spacing. A check should confirm that a formatter dry run reports no differences and that the build and existing tests are unaffected.